The test fixture has two helpers that overlap: one returns a query's first column as strings, the other returns whole rows joined with "|". For a single-column query they give the same result. Tests also spell the string-vector type two different ways. I want one query helper and one type name across the suites, so the tests read the same everywhere.

CompanyTest currently has both Column and Rows. Column takes Text(row[0]) for each row. Rows joins every field with "|", using no separator before the first field. So when a SELECT names only one column, Rows gives exactly the same strings as Column. Column is therefore redundant, and that holds for COUNT(*), DISTINCT and single-name selects alike. Some test files also write std::vector<std::string> where others use the Strings alias. I'm keeping Rows because the multi-field tests already depend on it. Keeping Column and dropping Rows would force those tests to join fields by hand.

This affects more than this markup test. Every Column call in the ledger, group, head, stock, transaction and provider suites has to switch to Rows. The Column definition comes out of the fixture, and its declaration in the header still needs a look. Dump and StatementsStartingWith should return Strings. No behaviour changes, so the existing expectations, such as keeping the 35-character name whole, should pass unchanged.